The bulk token printing window shows all of its text in hard-coded English. That covers the window title, the field labels, the Print and Close buttons, and the messages it raises: "Cannot Continue", "Please select a service", and the prompt asking whether to print N tokens. None of this text can be translated, so sites running the application in another language see an English window in the middle of an otherwise localized interface. These strings should be offered for translation like the rest of the application's forms, with the token count still placed correctly inside the confirmation prompt.

Today `frmBulk` builds every piece of user-facing text from `QStringLiteral`. That includes the window title "Print Bulk Token", the four grid labels ("Select Service", "Starting Token", "Tickets to Print", "Issue Date") and the two buttons. In `cmdPrint_Click` it also covers the "Cannot Continue" message, both "Please select a service " messages, and the confirmation question. Literals like these never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them at runtime. Sibling forms such as `frmServNo`, `frmSerNo`, `frmBackup` and `frmcallDelete` are getting the same treatment, so this window should follow the same pattern.

The straightforward fix is to wrap each visible string in `tr()`. `frmBulk` is a `QWidget` subclass, so `tr()` scopes the strings under its class context, as in the other forms. I'll leave alone `setObjectName`, the stylesheet and the "10" default in `txtCount`. Those aren't prose; the object name is an identifier, and translating the number would be wrong.

The confirmation prompt is the one string that needs more than wrapping. It is currently concatenated from three pieces: "Do you want to print ", the raw text of `txtCount`, and " Tokens? ". Translating the two fragments separately would lock the word order to English, and some languages need the number in a different place. A single `tr("Do you want to print %1 Tokens? ")` with `.arg(txtCount->text())` gives translators the whole sentence with a placeholder they can move. Plural handling through the `n` overload of `tr()` would be nicer. But the value inserted is the user's raw text, not the parsed integer, and I'd rather not change what's displayed here. So I keep `%1` with the original text.

I'm keeping the trailing spaces in "Please select a service " and "Do you want to print %1 Tokens? " exactly as they are. Stripping them would change the source strings, and both copies of the service message must stay identical so they share one translation entry. With the shorter literals, some `message(...)` calls fit differently within the line limit, so I'll reflow them; nothing about their arguments changes. Behaviour with no translator loaded stays the same: every `tr()` call returns the source text, and the `.arg` substitution reproduces the old concatenation for any input, including input containing `%` characters, because `.arg` doesn't reinterpret the substituted text.

Beyond this file, the project's translation source files will probably need regenerating so the new `frmBulk` context appears. That is worth checking in the build setup, but it isn't required for this change to compile or behave correctly. I'll also glance through the rest of `frmBulk` for other user-visible literals, such as anything in `showIssueDate` or the print loop, and treat them the same way if they exist.

A test should pin down two things. With no translator installed, the window title, the button labels and the confirmation text come out unchanged; for example, entering 10 should still produce "Do you want to print 10 Tokens? " through the dialogs interface. With a test translator installed for the `frmBulk` context, the translated strings should appear, and the count should land wherever the translation's `%1` sits.